When a disk fills up or another program holds the catalogue or settings file, the app shows the raw SQLite error and then a separate generic message. The user gets no hint what to do. Instead, one message should name the folder or file concerned and tell the user what is wrong.

Today showDatabaseError reports a failed catalogue or settings call the way the statement helper does: "Error BDD " followed by SQLite's text, while a missing catalogue only goes to the debug memo. reportFailure then adds the translated (form, key) message titled "Error". A full disk or a locked file therefore gives two dialogs, and neither says which folder is full or which file is held. The indexer's insert-failed report is changing to check Indexador.lastCause(), log the raw error, and show one message that joins MsgBox4 with a storage_trouble::message naming the database. It shows this only once per run. I want these two helpers to act the same way, so their header comments need to say so.

I am only updating the comments in this file. The bodies probably also need to check the result's cause and build the combined message through the same helper. I also still need to check that DbResult carries a cause and a path. A test should pin down that a disk-full or file-in-use result shows exactly one dialog naming the file or folder, and that other failures keep the old two-step report.